When quviro-cli is given a name on its command line that leads to a pipe or device, such as a process substitution "<(...)", /dev/stdin on a pipe, or /dev/null, it refuses it as "Not a regular file". sha256sum reads such names to their end, so scripts that pass them break when moved to quviro-cli. Names the user types should be read as streams, anything readable but a folder. Files the program finds itself while walking a folder with -r, and names in lists, should still be regular files only.

Right now the list runner hashes every name the same way. The visitor's File override passes the name to HandFile, or, for "-", reads standard input in its turn. Both paths reach HashToLines, which calls DigestNamedFile with its default kinds, so every name is opened as a regular file without blocking. A FIFO or device is never opened and gets "Not a regular file". That is right for entries found in a walked folder, where opening a FIFO could hang the walk. It is wrong for names the user typed, which sha256sum reads as streams.

The walker can tell the two cases apart. WalkInputs now calls visitor.Input for a top-level name that it does not descend into, and File only for walked entries. I add an Input override next to File. Both go through one Hash method that takes a TNamedFileKinds: File passes RegularOnly, and Input passes m_settings.Inputs, which the command sets to AnyButFolder. I keep the choice in the settings and don't hardcode it in Input, so another caller of the runner keeps the regular-only default unless it opts in. The kinds value has to travel from Hash to HandFile, into the submitted task's capture by value (the task outlives the walk's stack), and from there to HashToLines and DigestNamedFile. The standard-input branch also passes kinds to HashToLines. "-" is read as standard input either way, so kinds probably matters little there, but it keeps the path uniform.

Edge cases. A folder given without -r must still fail as before; HashToLines already adds the -r hint on EISDIR. With AnyButFolder, opening a FIFO waits for a writer, as a shell's reader does. That wait happens on a job's thread, not on the walk's, so other jobs keep going. The header says a regular file is still checked for changes whatever kinds allows, so widening kinds does not loosen that. A FIFO inside a walked folder must still be refused, since File passes RegularOnly.

Tests should check these cases. Hashing a "<(printf abc)" or a named FIFO given directly gives the same digest as sha256sum. /dev/null gives the empty-input digest. A FIFO inside a folder walked with -r still reports "Not a regular file". A folder named without -r keeps its EISDIR message. Output order with several jobs stays the input order.